Animated cursors loaded from .ani files only ever show their first frame, even though every frame is loaded. When the screen cursor is set to a multi-frame cursor, it should step through its frames at the delays the file gives, and it should stop when the cursor changes. The screen object also cannot say which form is active. Code that needs the current form, such as dialogs, hooks and message handling, needs that answer. It should be the focused form if there is one, then the newest modal form, then the newest visible top-level form.

Today TScreen::setCursor returns early when nothing changes, records cursor_, and then either restores the override cursor for crDefault or sets an override from CursorFor. The override is a single QCursor, so a cursor entry in Cursors with several Frames is frozen on whatever CursorFor returns. To animate it, I look up the entry on each setCursor call that gets past the early return and the qApp check. If it has more than one frame, I keep it as animated_, reset frame_ to 0, and run a single-shot QTimer using that frame's delay. On timeout, animate() moves to the next frame modulo the frame count, calls changeOverrideCursor, and re-arms the timer with the next delay. I use a single-shot timer instead of a fixed interval because each frame can have its own delay. Delays are clamped to at least 1 so a zero delay doesn't spin. A single-frame or unknown cursor stops the timer. animate() does nothing unless an override is active, because crDefault has no override to change.

TScreen is a static global, but a QTimer must not outlive the QApplication. So I create the timer lazily, only once qApp exists, and reset it from a qAddPostRoutine. I also declare the destructor out of line so the unique_ptr member can destroy it.

For ActiveForm, TScreen keeps forms_, and RemoveForm erases a form from that list. The code that adds forms still needs a look, and so does the TForm destructor, which should call RemoveForm. The lookup prefers the form whose Handle() is QApplication::activeWindow(). Offscreen test runs may have no active window, so it falls back to the newest Modal() form, then the newest Visible form without a Parent(). Tests should check that an .ani cursor advances to the second frame after its delay, that switching to crDefault stops the animation, and that ActiveForm returns the modal form while ShowModal runs.